The comments in the version-5 charset fuzz harness are wordier than they need to be. The note on how double-byte mode is chosen runs over two lines, and a second note repeats what the next line already makes plain. The comments should be trimmed so the harness reads cleanly, with no change to what it does.

The harness reads a destination size, a form byte and the rest of the input as the stream. It treats bit 2 of the form as the Chinese variant, which is always double-byte. Otherwise bit 1 sets double-byte. It returns early when firstIncompleteVersion5Item flags the stream. Then it fills a native buffer with 0x5555 guard values past destinationBytes/2 before converting. Two comments sit around this. One explains the double-byte choice across two lines. The other, "Accepted: convert it, with guard elements past the destination", just restates the early return before it and the buffer sizing that follows it.

I'm keeping the useful part of the first comment: Chinese is always double-byte, and Q5dzTowz follows the host profile. I'll fold it onto one line. I'm dropping the second comment because the code already says what it says. No logic, bounds or call arguments change, so nothing else needs updating and no test result should move.